The shard file code keeps private copies of things other parts of the system also do: its own FNV-1a hashing with its own starting constant, its own whole-file reader, its own line splitter, and a helper that reads and deletes a unit's scratch file. Copies drift. A digest or line rule that differs between two places would make shard files or merge records fail to match or resume for no visible reason. The shard code should use the same hashing, file reading and line reading as the rest of the system. Every digest it writes or checks must stay byte-for-byte the same.

Today this file hashes with a local FNV-1a loop, digest_bytes, seeded from kFnvOffset. digest folds in a part's bytes, then its decimal length, then a "|" separator. entries_digest hashes a record's entries from the offset. run_identity chains the mode, the shard count and each input file's contents. already_merged hashes the appended region of the matchings file in 64 KiB chunks. Files are read through read_whole. next_line finds the next '\n' from a position in a std::string and returns the text before it. take_file reads a file, removes it, and reports why if either step fails.

The feature-origin code carries its own copy of the same FNV-1a, with the same offset and prime, and its own line taker. So the project has at least two hashers and two line splitters that are supposed to agree. I'm moving both files onto one shared hasher in io/fnv1a.h. It takes bytes and an optional running hash and starts from kFnv1aStart. Reading goes through read_file_text from io/byte_io.h, and line splitting through a take_line added beside the image-list helpers. The other file already uses take_line. Its old take_line becomes take_field, so the two names don't collide.

What must not move is any digest value. Run identities and merge records are written to disk and compared later. A shard that resumes checks its header against run_identity, and already_merged compares a stored hex digest. If the shared start value or byte folding differed from 0xcbf29ce484222325 and the 0x100000001b3 prime, every existing shard file would stop matching. I still need to confirm that kFnv1aStart equals the old offset and that fnv1a(bytes, h) folds byte by byte exactly as digest_bytes did. Chained calls have to equal one pass over the joined bytes. Otherwise the chunked loop in already_merged would give a different value from entries_digest over the same bytes.

I'm keeping next_line's shape instead of rewriting callers around string_view. already_merged and the header checks index into a std::string with a size_t cursor, and that works well. Inside, I take a view of the rest from at, call take_line, copy the line out, and set at to bytes.size() minus what remains. The rules are the same as before. A last line with no '\n' is not a line, and a '\r' before the '\n' stays part of the line, where it fails any comparison as damage. The cursor only ever comes from earlier next_line calls, so it never passes the end of the buffer.

read_whole returned false when the file could not be opened or the stream went bad. read_file_text needs a look to check that it fails in the same cases. The callers rely on that false: read_shard_file reports "cannot be read", and ShardFileWriter::start treats an unreadable file as one with nothing to resume. run_identity ignored the result before and still does, so a missing input hashes as empty. take_file leaves this file because its only caller, the per-unit output class in the mode driver, is probably moving to a unit sink module. That move has to keep the same read-then-remove behaviour and the same failure reasons. The local includes of <fstream> and <sstream> may no longer be needed here once the reader is gone. already_merged still streams with an ifstream, though, so they need checking.

A test should pin take_line. It should take whole lines, including an empty one. It should keep a trailing '\r'. It should refuse a cut last line and leave that text unconsumed. Ideally another test fixes one known digest, an FNV-1a of a fixed string, so that any drift in the shared hasher shows up before it breaks stored records.